Waking the adapter before a command is written out by hand in more than one place. Each copy sends the wake byte, reads the answer, sends a handshake answer when the adapter asks for one, goes on when it reports ready, and gives up otherwise. This happens in the cell command path, in the CRC-checked data read and in the archive commands. Each copy carries its own byte constants and its own error handling, so a fix to one can easily miss the others. I want one shared wake step that every caller uses, with each caller's current outcomes kept exactly as they are.

Today `TryCellCommand` sends `kWake`, reads one byte, answers `kHandshakeRequest` with `HandshakeAnswerA`, accepts `kAdapterReady`, and treats any other byte as `Refused`. A send or receive failure maps to `Failed`. `GetDataCrc` does the same wake but goes on only when the adapter asks for the handshake, and then it sends `HandshakeAnswerB` followed by the header. The archive file has a third copy with its own `kDeviceReady`. That copy resyncs the port on a transport failure but not on an unexpected answer. It reads through `ReceiveOne`, which only checks that a byte arrived, while this file uses `ReceiveByte`. `ReceiveByte` probably also treats a port error as a failure, but I still need to check that.

So the shared step has to report four outcomes: failed, refused, ready, and handshaken. Ready and handshaken must stay separate because the CRC read only proceeds after a handshake. The step also has to let the caller say how strictly an answer is checked, either arrival only or arrival with no error. That keeps the archive path's looser read and this file's stricter one. The alternative is one helper that returns just the answer byte, with each caller interpreting it. That would leave the handshake-answer sending duplicated, which is the part most likely to drift between copies.

After the change, each caller maps the outcomes onto its own results. `TryCellCommand` sends failed to `Failed`, refused to `Refused`, and lets both ready and handshaken carry on. `GetDataCrc` skips the attempt unless the result is handshaken, just as it skips now on ready, refused or a failed wake. It then sends the header and expects `kCrcDataReady`. The local answer byte is still needed for the command and header replies. The wake constants leave this file; the command, acknowledge and accept constants stay.

Tests should check each path for each caller. A ready answer must proceed with no handshake bytes sent. A handshake request must produce the right answer bytes in order, with A for cell commands and B for the CRC read. Any other answer must come out refused, and in the CRC read it must lead to the next attempt. A failed send or receive must come out failed. The archive command must still resync only on transport failures, not on a refusal.